Two things in the main window behave wrongly. First, when playback is paused and I skip forward or back, playback starts again, but the next press of pause does not pause. It acts as if playback were still paused, so I need a second press. A skip that resumes playback should end the pause. Second, in the playlist, a mouse press that is dragged and then released outside the list should load nothing and leave the loaded entry highlighted. A press dragged onto another entry and released there should load that entry.

Today skipForward and skipBack play the channel again after a pause, but player::paused stays at 1. The existing skip test even records this. After play, togglePause and skipForward, the lights read "10000" and paused is still 1. The next togglePause leaves the lights at "10000" and only then sets paused to 0. So the user's first pause after a skip only clears a stale flag, and nothing audible happens. The cause is that the skip path restarts the channel without clearing the pause state. I plan to have any skip that resumes playback also reset that state, so the flag and the engine agree again. I could instead make togglePause ask the engine whether the channel is paused and ignore the flag. But the flag probably also drives the lights and other checks, so clearing it at the source seems less risky than letting the two drift apart.

For the skip, the test plays from seek position 200000 so that there is room to move in both directions. It checks engine::channelIsActive on player::playChannel at each step: kActivePaused after the pause, kActivePlaying after the skip, and kActivePaused again after one more togglePause. A data column covers forward and back, since the two paths may clear the state separately. I will also update the older test to expect paused to be 0 straight after the skip, and drop the extra toggle it needed.

The playlist problem is probably that the current entry follows the mouse during the press. The load then fires from the press or from the changed selection, not from where the mouse is released. What I want is that only a release over an entry loads it. A release elsewhere should put the highlight back on the entry that is actually loaded, so itemIndex and player::currentPath still match. This is probably a change in PlaylistBox's press, move and release handling. That code still needs a careful look, because keyboard selection and plain clicks must keep working as before.

The test needs a move event that carries the held left button, since a plain QTest move does not carry it. So I will send a QMouseEvent to the viewport by hand, between a press and a release made with QTest. The list gets three files that sort as speech44s, mono_tone, speech22m, and the first one is loaded. The press lands on the second row. Then either the move and release go to a point over the waveform, mapped into viewport coordinates from the main window, or they go to the third row.

In the first case itemIndex should stay 0 and currentPath should be item 0's text. In the second case both should point at index 2. Checking both the highlight and the loaded path makes sure that the highlight and the loaded track cannot disagree after a drag.